The helper that waits on a process ID accepts an optional timeout in seconds, but a malformed, zero or negative value is not rejected. It is turned into an instant or nonsensical deadline. A bad timeout should produce the usage message and exit status 2, so mistakes are caught and never silently misbehave.

Today the deadline is computed as monotonic_ns() plus std::atoll(argv[2]) seconds, or 30 seconds when no timeout is given. atoll returns 0 for text that is not a number. It also stops quietly at the first bad character, so "10s" is read as 10 and "abc" as 0. Negative values go straight through. A typo therefore gives a deadline that has already passed or is shorter than meant, and nothing reports it.

I will parse argv[2] with std::from_chars into timeout_s, which defaults to 30. The value is rejected unless the parse succeeds, consumes the whole string and is positive. On rejection the program prints the same usage text to stderr and returns 2, as the argument-count check already does. This matches the from_chars validation being added to the count argument in the bridge-run parser, and it needs the charconv and string_view headers.

The PID still goes through strtoul unchecked, and very large timeouts can still overflow the nanosecond multiplication. I am leaving both alone for now. Tests should pin down that an empty string, "10s", "0", "-5" and an out-of-range value each exit with status 2, and that "5" and an omitted argument are accepted.